An RLX value such as 2147483647 in the relaxation options overflows the program's pass counter, and a release build then hangs. The reader should accept only a sane number of relaxation passes, use that limit instead of a larger value, and report that the requested count was reduced.

Right now the RLX line is read with ReadLeadingInteger and then ClampToInt. That keeps huge inputs such as a twenty-digit number inside int, but it still lets through INT_MAX. The relaxation loop's pass counter then overflows when it runs to that count, and in a release build that turns into a hang. Clamping to int is not enough. I want a domain limit next to DefaultRelaxationCount, and I pick 999. Each pass rebuilds the whole tessellation and the front-end offers at most 15, so 999 is already far beyond anything useful, and a counter that high cannot come near the end of int.

The value should not be refused. It should be capped at the limit, and RelaxationOptions gets a boolean so the caller can tell the user the count was reduced. Because the flag is set every time an RLX line is parsed, the last RLX line decides both the count and the flag. For example, a huge value followed by RLX:3 leaves the flag false. Tests should pin that 999 itself passes unflagged, while 1000, INT_MAX and an overlong number all become 999 and are flagged. Whoever consumes these options probably still needs to be checked so that it actually reports the flag.